When the update loop hits an exception, it just stops and nothing tells the window, so the user is left staring at a stalled update. Stopping can also hang. The worker sleeps through long pauses, up to a retry backoff, and a GUI thread waiting for it to end stays stuck until the pause runs out. There is also no way to tell the calculators the update is finished once the loop stops. These should all be handled: failure reported, stops prompt, and a finish command sent reliably.

Right now process() catches anything a step throws and records kResultException in lastResult, then returns quietly. No signal goes out, so the window never learns that the loop died. Every wait goes through HostSleep, which ignores stopRequested. That means requestStop only takes effect once the current pause is over, and in Backoff that pause is kBackoffMs. I'll send every loop pause through a pause() helper that calls the host's SleepUnless on stopRequested and returns whether the pause ran to its end. Backoff then sets state back to Searching only if its pause was not cut short. search() returns early after foundDevice if it was stopped, so it emits no further waitingTicks. process() will emit updateFailed(-2) when it catches.

For the finish command, requestFinish sets finishPending_ and then stopRequested, under the lock, and clears a pending restart. Setting them in that order means a loop that sees the stop also sees the finish. The finish itself has to run on the worker thread, after any transfer, because the engine takes one operation at a time. So process() calls finish() as it exits, and a queued call to finish() covers a loop that has already ended. An exchange on the atomic makes sure only one of the two sends the command. transferStarted becomes atomic, presumably because another thread reads it. Tests should pin several things. A stop during each kind of pause wakes the loop promptly. The finish runs on the worker thread after the stop, and finishSent is emitted once. The failure shows up in the signal log.